The ribbon gets its look from a Qt style sheet that the constructor takes as an argument. Each look builds a long sheet string with gradients, borders and radii for the frame, tabs, category, panels, captions and tool buttons. That makes styling fragile. The sheet overrides the native style wholesale, and tests can only compare sheet text, not what is actually drawn. The ribbon should instead take a look's colours as plain colour values and paint them itself. Until a look is applied it should fall back to ordinary Fusion drawing. A test should check the painted pixels.

Today RibbonBar's constructor takes a style_sheet string and applies it with setStyleSheet when it is non-empty. It also sets Qt::WA_StyledBackground, so the stylesheet gradient fills the bar's own background. On the look side, RibbonStyleSheet assembles the sheet from LookVisual fields through three chained arg calls. That covers the frame gradient, tab colours, the style button's hover, category and panel gradients, caption band colours, label and disabled colours, and tool-button hover, pressed and disabled states, with the radius threaded through everywhere. The look test's Drawn struct compares ribbon.styleSheet() text. So the only thing pinned down is a string, and stylesheets tend to defeat the underlying style's metrics.

My plan is to replace the sheet with a colour struct, RibbonColours, built by RibbonColoursOf, and a custom style, RibbonStyle, that draws the category, panels, captions, tabs, style button and tool buttons. RibbonBar owns the style through a unique_ptr. It hands the style to the tool buttons in buttons, to anything that qobject_casts to RibbonCategory or RibbonPanel, and to the widgets named ribbonPanelCaption, ribbonTabs, ribbonStyleButton and ribbonCollapsedPanel. It does this right after the layout is built and before first polish, so each widget is styled once and not re-polished. I prefer an owned QStyle over keeping a smaller sheet, because colours stay typed and comparable. A default-constructed style can also behave as plain Fusion until SetColours is first called.

Lifetime is the tricky edge. QWidget's destructor deletes the children only after the derived destructor has already run, which means after paint_style is gone. The children would then outlive their style. So I need an explicit ~RibbonBar that qDeleteAll's the direct children first, and a comment on the member saying so. paintEvent replaces the stylesheet background. It fills with a frame_top to frame_bottom gradient, but returns early when frame_top is invalid so an unstyled ribbon just shows the normal background. Because the style no longer colours text, SetColours also sets a palette on category. That palette uses element_text for WindowText in Active and Inactive and panel_border for Disabled, replacing the old QLabel and QLabel:disabled rules. Captions get caption_text directly. Then it calls update().

Elsewhere, the header drops the style_sheet parameter and adds the destructor, SetColours, Colours() and the paintEvent override. ApplyLookVisuals presumably calls SetColours(RibbonColoursOf(look)) where it used to pass or set the sheet, and that still needs checking along with any other constructor callers. The include order is fixed in passing, and QLinearGradient, QPainter and QPalette are added.

In the test, Drawn should hold RibbonColours instead of a sheet string, so the existing round-trip comparisons still work through operator==. A new data-driven test should use one rounded look and one square one, 215 and 205. It shows the ribbon, focuses the kLoadLibrary button and grabs the widget. It then checks that a point inside the category's body lies between body_top and body_bottom, and that the caption band pixel is exactly caption_back. It also checks that the focused button is lit between hover_top and hover_bottom like a hovered one, and that its top edge is hover_border. The square look makes sure the border sample isn't hidden by rounding.